When the polarimeter's serial link drops, because the USB adapter is unplugged or the line fails, the channel goes quiet and stays that way until someone closes and reopens it by hand. A failed Open() reports only false, so the user cannot tell a missing device from a busy one or from something that is not a serial port. The channel should optionally keep trying to reopen the same port at a set interval while the link is lost. It should also report why an open failed and announce opens, failures and reconnect attempts, so the rest of the application can watch the link's health.

Today Open() resolves the device, resets the receive area, starts a thread running ReceiveThreadProc and waits on a std::promise<bool> for the thread to say whether the port opened. On false it joins the thread and returns false. The reason is lost, except that the thread's string error may live somewhere in the port's error state. After linkLost the channel is dead. The only way back is Close() then Open() from outside, and nothing tells the owner that an open happened or failed except the bool. PortName() and DevicePath() are, besides IsRunning() and DroppedByteCount(), the other visible state. I plan to drop them from the interface, but some callers may still use them, and those need a look.

I want a lost link to be recoverable without the owner's help. The cleanest unit is a session: one thread and a fresh receive area per successful open. Open() then becomes "start a session and mark running", and a reconnect becomes "stop the dead session, start a new one", both sharing the same code. I split Open's body into StartSession and add a matching StopSession, which joins the thread and clears it. Reconnect runs on the UI thread from a single-shot QTimer. Keeping it on that thread avoids any cross-thread ownership of the port, since the receive thread still owns the QSerialPort alone. The timer is precise so each attempt costs one wake-up. It is armed only after the link is lost, and an interval of 0 keeps today's behaviour of staying lost until Close.

The failure reason becomes a PortError value. The promise now carries a PortError instead of bool, and LastOpenError() exposes the last one. StartSession first runs PortError::Check on the resolved device, so a missing or non-serial path fails without spawning a thread at all. Errors from QSerialPort map to Missing, Busy, NotSerial or Other. A thread that cannot be created also becomes an Other error. The ReceiveThreadProc wrapper goes away, and the thread runs RunPort directly. m_bThreadDone existed only to order the thread's last steps before the joiner. QThread::wait() already gives that ordering, so I remove it and rely on the join in StopSession.

The device is resolved again on every session, because a COM-name mapping may have changed while the adapter was unplugged. The reconnect attempt counter m_nAttempt has to reset when a session succeeds or Close() runs. Close() must also stop the timer, so that a pending attempt never fires on a closed channel. A failed reconnect emits nothing but the next `reconnecting` signal, because the link simply stays lost. openFailed is for Open() only. Each new session starts with an empty receive area and no tail, so bytes from the dead session are not delivered twice or mixed into the new stream.

New signals opened, openFailed and reconnecting let a separate monitor object follow the link, connecting to them in its Watch. The header needs PortError.h and QTimer.

Tests should pin several things. An open of a missing path, a busy port and /dev/null each fail with the right kind and emit openFailed. Dropping the pty and bringing it back at the same name reconnects after the interval and emits reconnecting, then opened. Close() during the lost state stops further attempts. The bulk-read test should still see every frame in order with nothing dropped when permission is withheld.